Importing a project is slow because every file read resolves the project folder's links again, and path handling is heavy for each file. Reading a whole project should resolve the folder only once, with each file still confined to it. Also, a link swapped in while a file is opened should be reported as leaving the folder, not merely as unreadable.

Right now ReadConfinedFile takes the folder and the file on every call, so ReadProject pays one folder resolution per file. The containment check is also costly: Inside builds a relative path with lexically_relative, OpenedPath returns an fs::path through read_symlink, and FolderFiles makes relative fs::path values and sorts them as paths. I'll add a NOTES_EXPORT class, ConfinedFolder, that canonicalises the folder once in its constructor and keeps the result as a string. If that fails it records the error code, falling back to EIO if the code is zero. Its Read method then checks each file by what its descriptor actually opened. ReadConfinedFile stays as a one-shot wrapper for single callers.

Because both paths are resolved, Inside can be a prefix test on string_view with a separator right after the prefix, plus a special case for the root "/". OpenedPath reads /proc/self/fd into a PATH_MAX buffer and reports ENAMETOOLONG if the buffer fills. FolderFiles returns strings, and its comparator ranks '/' below every other character so the order still matches fs::path. ReadLimited and ReadProject move to a single ConfinedFolder. The test for a link swapped in during opening should now expect LeavesFolder.